The generated test cases for words containing "Ã" mark too many as doubtful. When the second character, read as CP1252, is not a letter, does not close the word, and nothing follows, the case is never checked as a Portuguese word in UTF-8 or CP1252. Only the genuinely ambiguous one-letter words should stay doubtful.

In CasosDePalavrasEmATil, duvidosa is true for short cases (curta: a one-letter radical whose CP1252 reading equals the original word). It is also true when letraCp1252 and fechaPalavra are both false and depois is empty. Either way duvidosa blocks palavraDeUtf8, and probably the CP1252 branch too. So every word whose "Ã" sequence sits at the very end, followed by a CP1252 sign that neither is a letter nor closes a word, gets no firm expectation. That hides whether the decoder handles end-of-text words correctly. The decoding side probably now treats that position reliably, so the exemption is no longer needed.

I am reducing duvidosa to curta. The comment above it already explains that clause: "LÃ”", "SÃ" and the no-break space can arise by chance from a letter plus a Latin-1 sign. I am not adding a narrower end-of-text rule, because that would keep hiding the cases I want checked. The tests should now assert the UTF-8 or CP1252 verdict for words ending in such a sign with nothing after them, and should still skip the one-letter ambiguous ones. If any of those new expectations fail, the decoder's end-of-input handling needs a look.